The settings window's add-station sheet has no way to search the station directory, and the Stations tab has no way to import stations from a file or export them to one. QML cannot create these pieces yet. Users want to look up stations and move their lists between files without typing every URL by hand.

This header holds the QML-facing subclasses. Each one wraps a view-model and is registered with QML_NAMED_ELEMENT. Its constructor takes only a parent, and the .cpp file wires in the shared globals, as QmlSkipBanner does with g_objects.player and &g_scheduler. DirectorySearchModel and StationTransfer need the same treatment before the sheets can create them declaratively. DirectorySearchModel needs g_objects.directory and the scheduler so its debounce runs on the event loop's timers. StationTransfer only needs g_objects.stations. I follow the existing pattern instead of registering singletons or passing dependencies from QML, so the view-models stay testable with a fake scheduler. I add the two includes, the classes QmlDirectorySearch and QmlStationTransfer, and their constructors in the .cpp.

QML element names must not collide with existing ones. StationTransfer reuses its C++ base name, which is probably fine because QML only sees the element name. The settings screenshot tool should render the add sheet with a directory search. It sets the query, feeds canned directory answers through the rig, and picks the first result. That pins down that the sheet exposes `search` and `chooseResult`.